The genotyping screens cannot be opened from the application: the genotyping list, locate and registration screens and the template screens are not registered by name at startup. Users need to open them from the main window as they do the registry screens.

Today main() installs the login and then calls RegisterRegistryScreens and RegisterRightsScreens before it sets up unattended dialogs. Frames are opened by class name through the frame-class registry, so any class name that is never registered cannot be opened. The genotyping frames TFModGabaritoCad/Sel, TFGenotipagemSel, TFGenotipagemLocate and TFGenotipagemCad belong in a module of their own rather than in the registry list. So I am giving them their own RegisterGenotypingScreens, declared in genotyping/UGenotypingScreens.h, and calling it next to the other two registrations.

Order matters only in that the call must come before any frame is opened. It goes after the rights screens and before the dialog service is set. Each class also has to carry the right kind: fkCad for registrations and fkSel for lists and locate. A test should open each genotyping class by name in the main window and check that a frame comes back. The shared OpenSel, Listed and OpenCad helpers in the test base can probably be reused for that.